The rules code reads stored appointment rows through its own local helpers for dates, flags, repetition codes and colours. Other code does the same conversions with the shared SQL readers. Reading a stored row should use one set of readers everywhere, so that the two cannot drift apart.

Right now ReadSerie gets its repetition code from RepetitionCode, its start from ReadDatum, and Fest and AlsoOnHolidays from IsFlagOn. ForEachEntry, AddHeuteEntry and TReminderSelection::AddRow use the same rule-local helpers, and AddHeuteEntry reads the colour through ReadFarbe. The store layer already has SQL conversion helpers, and SQLDateToStr is in use. I will switch these call sites to SQLToIntervall, SQLToDate, SQLFlag and SQLToColor(row.Farbe, 0), and include store/SQLUtils.h where it is needed. I will drop the ReadDatum declaration. ReadEndDatum stays, because its rule that anything shorter than ten characters means no end is specific to this code.

What matters is that behaviour stays the same. Intervall must still give 0 for anything outside 1..8, so ReadSerie still rejects those rows. The start date must still be invalid for unreadable text. The existing tests should use the new names and still pin down two things: SQLToDate agrees with the general parse on the same edge inputs (invalid leap days, month 13, "30.04.2016", trailing time, slashes, empty), and only codes 1 to 8 produce a series. The declarations of RepetitionCode and IsFlagOn remain, so other callers probably still need a look.